A weighted-sum constraint that is given no terms (an empty list of variables) crashes the solver instead of being handled gracefully. The same holds for picking a random variable from a constraint with an empty scope, and similarly for element constraints with too few entries. Degenerate constraints like these can come from generated instances, so the solver should tolerate them and keep running rather than hitting undefined behaviour.

In WeightedSum, revise begins by reading mapCoeffVar[pos] and then coeff[k], and softRevise does the same right after its sizeDom == 0 check. When nbVars is zero those arrays have nothing to index, so the read is out of bounds. switched is less clear-cut: its inner sum over nbVars does nothing when there are no terms, but it then loops over arity and probably does the same per-position lookups. giveAleatNumber computes rand() % arity, which divides by zero when arity is 0. The simplest fix is an early exit at the top of each entry point. revise and softRevise return false, meaning no domain changed, but softRevise keeps its existing sizeDom == 0 check ahead of the new guard. switched just returns, and giveAleatNumber returns 0 when arity is not positive.

Index 0 still means nothing in an empty scope, so giveAleaVariable stays out of bounds if anyone calls it there. That needs a look at the callers. I am choosing guards over rejecting such constraints at construction, because callers may still build them. AllDiff and Element have the same modulo, and Element::tupleExist has a comparable problem when nbElt < 2, so those get the same treatment. A test should build a weighted sum with no terms, call revise, softRevise and switched without crashing, and check that giveAleatNumber returns 0 when arity is zero.